The settings dialog tests break for reasons that have nothing to do with behaviour. They check combo box positions instead of the minutes, seconds and alarm type those entries stand for. They compare the exact logout question text, the logging toast texts, the version label and the logout button's visibility. Each result struct also carries its own hand-written equality and printing code. So a reordered list, a reworded or translated message, or a version bump causes failures. The tests should check what the user's settings mean and what actually happens, and stay short enough to read.

Right now `shown()` returns raw `currentIndex()` values for the auto-lock, display-time and alarm-type combos. The expected rows are written as index triples such as 0, 2, 2 or 4, 5, 0. A reader has to know the combo order to see that index 4 means ten minutes. If an entry is inserted, every row changes even though no setting behaves differently. `Shown` also holds the version label text ("1046") and whether the logout button is visible. Neither has anything to do with the stored settings this test is about, and the version string goes stale on every release.

I want `Shown` to hold the values: `lockMinutes`, `displaySeconds`, `alarmType`. I'll turn indices into values with the same mapping the dialog uses, which is `SettingsTables::autoLockMinutes`, `displayTimeSeconds` and `alarmType`. I still need to check that this header exposes exactly those functions. I could keep indices and compute them from the values instead. But the mapping from index to value is the direction the dialog owns, and converting what is shown into meaning is what the test wants to say. With values, "stored values" reads naturally as 10, 8, 0. The cases where the file holds 4 minutes, a display time of 0, or garbage read as "a usable entry": lock minutes 1 (the first lock entry), 5 seconds, type 2. That matches the "checking the lock box takes the entry shown" case, which stores 1.

The boilerplate is the second problem. Four structs each repeat a field-by-field `operator==` and a `QTest::toString` specialisation that have to stay in step with the fields. The other test files are moving to an `MT_TYPED(Type, fields...)` declaration for the same purpose, so I'll use it here too and drop the specialisations. It needs checking whether this file reaches `common/typed.h` through `testenv.h` or needs its own include, as some neighbours add one.

The wording checks go the same way. `LogoutOutcome.boxes` becomes a count rather than the full `kQuestion` text, so a reworded question no longer fails logout tests. `loggingGesture` stops collecting `MtToast` texts and instead counts calls to the installed logging switch. The switch becomes a counter that returns true on odd calls, and the expected value is the number of switches, so that `mttoast.h` is no longer needed here. The burst loop can use the shared `clickTimes` helper. `waitForSpy` is a one-liner wrapper around `waitUntil`, so I can inline it.

I'll also trim rows that only re-walk individual combo entries: the lock entries, the alarm types, a second display time, the negative display time, lock off, the bare-defaults row, autorun off alone, and three-pause-three. They add run time against a live server without adding distinct behaviour. The edge cases stay: a value no entry offers, display time 0, an unreadable file, unchecking the lock, autorun toggled twice, and a pause resetting the count. The entry mappings themselves probably deserve tests next to the tables, and I should confirm those exist. The `act()` map then only needs "lockBox", "time" and "autorun".

Separately, the `LoggedIn` fixture constructor now takes two more arguments, a name like "test-pc" and a boolean. I'll pass them in both places and check the fixture to confirm what the flag means. The test should pin down the behaviour that remains: stored values shown as the same values, unusable input falling back to usable entries, each user action emitting the right (type, data) change and persisting it, the number of logging switches per click pattern, and per logout path how many boxes appeared, whether the database survived and how many delete requests reached the server.